Saving an ini file drops everything the file carries besides its bytes except owner, group and mode. The desktop's tags and the POSIX access control list vanish. A file with a second hard link ends up as two separate files. When the folder has a default access list, a replaced file picks it up even though the old file had none.

A save should leave the file as it found it in all these respects.

Separately, a link inside a folder that the "users" group may write is still followed. Only the user's own private group should count as harmless.

Today `replaceAtomically` makes a temporary with `mkstemp`, writes the content with `writeAll`, and then does one of two things. For an existing file it calls `keepOwnerAndMode` with the old `stat`. For a new file it calls `setModeOfNewFile`. The temporary then probably takes the old name by rename. The new inode gets only owner, group and mode. The extended attributes stay behind on the old inode, including `user.xdg.tags` and `system.posix_acl_access`. If the old inode had a second name, the rename moves only one name, and the other keeps the old content. And since the temporary is created in the folder, it inherits any `system.posix_acl_default` of that folder. So a file that never had a list suddenly grows one.

For attributes, I want to copy every extended attribute from the old file's descriptor to the new one, rather than handle the access list through a separate path. The list is just one system attribute, so a plain copy carries it along with the tags. That means keeping the old file open alongside its content and status, so the copy reads the same file that was locked and checked, not whatever sits at the path by then.

Order matters. The list's mask is the mode's group bits, so `fchmod` must run before the attributes are written, or it would rewrite the mask. The owner still has to come first because `fchown` clears set-user-ID. The comment on `keepOwnerAndMode` needs updating to say this.

For the default-list case, the copy has to remove attributes the new file has but the old one lacks, not only add the missing ones. A copy failure reports through `errno`, like the rest of the chain.

A file with more than one link cannot be replaced by rename at all, so it has to be written in place. Writing in place can tear the file on a full disk or a crash. So the content goes into a journal first, and only then over the old bytes.

A full disk then fails while writing the journal and leaves both names intact. The write-failure tests should cover that with a hard-linked "Other.ini" beside "Calendar.ini". They should also cover the read-only remount. Their small tmpfs probably needs mode 0700, because in-place writing of a two-name file seems meant for a private folder. The shared write loop moves out of this file, and `writeAll` becomes a positioned `writeAllAt`.

The link rule has a separate gap. `hasNoMemberButTheUser` accepts a group when the group database lists no other member and no other `getpwent` account has it as primary. Accounts from a directory service are never enumerated, so a group like "users" with an empty member list passes, even though every such account may have it as primary. The test's premise must be a convention that does not rely on enumeration. I accept only the user's primary group, named as the user, with no listed member besides the user. That still covers root's own group when root runs the test, and drops `isAnotherAccountsPrimaryGroup`.

The tests need to pin this down. One row table runs three cases:
- a plain file carrying a list
- the same file with a second hard link
- a folder default list with a bare file

The bytes of a "u:12345:rw" access list are built by hand in kernel order. The expected mode is read back after setting the list, since the mask turns 0640 into 0660. Each case checks content, tags, the list or its absence, mode and link count, and with a second name a shared inode. The test skips when the file system keeps no user attributes. The link test gains a row for a setgid 02775 folder of group "users", expecting `UnsafeLink`. It falls back to nogroup where no "users" group exists. The comment there should explain why "users" no longer passes.